The sync-walk tests repeat the same setup and checks by hand. One test builds the single-mall tree of slow and fast entrances inline and finds the mall's id through a deep chain of lookups, even though the test class already has helpers for both. Two other tests check that the fast entrances are stored with a loop that fails on the first missing one, so a failure names only one entrance. I want these tests shorter and consistent with each other. When entrances go missing, the failure should list every one of them at once.

In slowFoldersWaitForTheRestOfTheTree the test builds its tree by hand. It chains Org, Country, Region, City and Mall. Then, for each entrance, it creates a folder named "a" or "b" plus a two-digit number, so the slow ones sort first in the listing. Each folder gets a "Entrance N" entity, a devices file with sensor 100+N, and a day log of three records. The slow paths are collected with a leading slash. Later the test finds the mall id by nesting five child() lookups from Organization down to MainObject. The class already declares entrancesOfOneMall(tree, slow, fast) for the first job and mallId(db) for the second, so this test duplicates both.

I plan to call those helpers instead. The test depends on details that have to stay exactly the same. The server silences listings matching "a*", so the slow entrances must still use the "a" prefix. placesToRetry is compared against the slow list, so the returned paths need the same leading-slash form. logRecords is compared to three times the fast count, so each entrance still needs a three-record log. Before I rely on entrancesOfOneMall, I still need to read its body and confirm it produces this same tree. It probably does, since the other tests that use it check the same mall with the same counts. If it differs in any of those points, the test would be measuring something else.

The other repetition is in foldersSlowToEnterWaitForTheRestOfTheTree and placesOutliveARunWhoseLoginFolderListingFails. Both loop from kSlow + 1 to kSlow + kFast and run QVERIFY2 on each entrance. QVERIFY2 returns from the test at the first failure. If three entrances are missing, the message names only the first, and you have to fix and rerun to learn about the others. A comparison that shows the whole missing set is more useful.

So I'll add a private helper, missingEntrances(db, from, to). It looks up the mall id once, checks each "Entrance e" under it with child() at the Object level, and returns the names it cannot find. The tests then compare that list to an empty QStringList with QCOMPARE. On failure, QCOMPARE prints the actual list, so every missing entrance shows up in one message. I'm keeping the range as two inclusive bounds, matching the loops it replaces. If from is greater than to, the loop never runs and the result is empty. That is fine, since no caller passes such a range. I considered returning the stored entrances instead, but then the test would need an expected list to compare against, and reading the failure would be harder.

In foldersSlowToEnterWaitForTheRestOfTheTree the local mall is still needed afterwards, to check that the mall holds kSlow + kFast objects. I'll keep computing it after the new comparison. That looks the id up twice, which is harmless in a test. In placesOutliveARunWhoseLoginFolderListingFails nothing else uses mall, so that local goes away.

These tests check the same behaviour as before. After the change, slowFoldersWaitForTheRestOfTheTree should still see three times fast log records and fast objects under the mall, and every slow place should still be left to retry. The two other tests should still find every fast entrance stored. The one visible difference is the failure message, which now lists all missing entrance names instead of stopping at the first one.